While a job uploads, the time-left figure can read "0 s" even though bytes are still going out. With 999,999 of 1,000,000 bytes sent after one second, the front ends already say the upload is done while the printer is still waiting. The terminal and the window also derive the figure separately, so they can round differently. The remaining time should be whole seconds, rounded up, and zero only once nothing remains. Both front ends should show the same number. Separately, the job's upload, print and first-state timers should be drivable from a clock that tests and hosts can supply.

Today `paceOf` computes the rate as a double and hands it to `msLeftAt`, which truncates the rest's milliseconds toward zero. The window's `forUpload` then calls `msLeftAt` again and divides by 1000, so any rest under a second becomes 0 s. The terminal passes `msLeft` straight to `durationText`. I want one rule that yields seconds, rounded up, so the pace carries `secondsLeft` instead of `msLeft`, and I am dropping `msLeftAt`. `forUpload` will take the pace itself, the terminal will multiply `secondsLeft` by 1000, and `jobHost`'s status field becomes `uploadSecondsLeft`.

The rounding has to be done in integers. A ceiling over a floating-point quotient can push an exact second up to 2. So the rest times `elapsedMs` is ceiling-divided by `sent * 1000`, and `bytesPerSecond` becomes the integer `sent * 1000 / elapsedMs`. The product can overflow for large files or long uploads, so I guard both the multiplication and the `+ perSecond - 1` step, and only then fall back to a double ceiling. The existing edge cases stay as they are. No bytes or no elapsed time still gives -1, and a rest clamped to 0 gives 0. Tests should cover the 999,999-byte case giving 1, the exact second giving 1, the finished upload giving 0, and a huge rest times elapsed product staying within a tiny relative error of the true value.

The session's three timers are `QElapsedTimer`s, which tests cannot advance. I will replace them with a clock in the session's request, and the host takes one and passes it on. Each timer becomes a start reading in milliseconds, with -1 meaning not begun. `uploadMs`, `printMs` and `sinceFirstStateMs` then read now minus start.